Some spots in the import/export and file-dialog tests are written more loosely than the rest of the suite. Single-statement loop and `if` bodies sit on their own lines, and one comment wraps early. I want them written compactly and consistently so the tests read more easily. Test behaviour must not change.

Today the export test's `for` over three attempts puts `kept << Press("cmdOk")` on its own indented line. The file-dialog test does the same with its early `return Press(dialog, B::Cancel)` when `path` is empty. Both bodies are one short statement, so joining each onto its header line keeps the same control flow and makes them easier to scan. The comment above `NothingChosenCancelledOrRefusedChangesNothing` breaks mid-sentence before "named pipe"; I'm rejoining it so the sentence reads whole. Adding braces instead would lengthen the code, which is the opposite of what I'm after.

Semantics must stay exactly the same. The loop still runs three times and appends each `Press` result to `kept`. The cancel path still returns early before `selectFile`. The comment text is unchanged apart from the wrap. The existing expectations, such as `kept` equalling `{{0, 2}, {0, 2}, {-1}}`, stay as they are and keep pinning behaviour. No new test is needed. The other test files probably deserve a quick look for similar spots.